When a group's file cannot be opened, the message always claims the location is neither a file name, an FTP address nor an HTTP address. That is wrong or unhelpful now that SFTP and per-location options exist. The message should give the real reason. When a full check of an HTTP group reaches the server and the store could be written to, the user should also learn whether uploads would actually work.

In GroupFetchTask::Run, a null result from OpenGroupStore leads to a fixed string in m_result.Detail. The publish task does the same. That text is stale now that the edit form offers SFTP and location options, and a store can fail to open for reasons other than an unknown scheme. I'll call WhyNoStore(Group()) in both tasks so the detail says why the store could not be opened, rather than changing the wording in two places.

After FetchGroupFile, the group may be HTTP and the fetch reached the server (status not Failed). If m_always is set and store->Can().Writable is true, I'll run store->CheckWritable() and keep the result in m_writable. The service reports it through task->Writable(). Plain fetches and failed fetches skip this extra request. I also need to check that m_writable has a sensible default when the probe is skipped.

A test should pin down four things. The detail for an unopenable store matches WhyNoStore. No probe runs when m_always is false. No probe runs when the fetch failed. No probe runs for non-HTTP locations.